Several test and benchmark files each define their own helper that reads a window's class name, and some also define their own search for a process's visible top-level window of a given class. These copies have already drifted apart in name and form. The class-name lookup should live in one shared place in the test harness, and each file should use that instead of keeping its own copy.

This file defines ClassOf in its anonymous namespace. It wraps GetClassNameW into a 128-character buffer and returns a std::u16string, clamping a non-positive count to empty. Match uses it to test a candidate window's class against TFind::ClassName, and FindDictionaryBar uses it to spot the TToolBar that has seven buttons. The benchmark has a word-for-word copy of ClassOf plus its own EnumWindows search, and the GUI test has yet another top-level search built on WindowClass. I am collecting these into the shared harness header tests/harness/ProcessWindows.h, which provides ClassOfWindow and FindProcessWindow.

Here I only need the class lookup. Match is not a plain top-level search: it also checks a point against GetWindowRect when At.x is non-negative, and it can search within a parent. FindProcessWindow does not cover that, so TFind, Match and Find stay as they are. I include the new header, delete the local ClassOf, and call ClassOfWindow at both sites. ClassOfWindow should probably keep ClassOf's behaviour of returning an empty string on failure so that the comparisons come out the same; I still need to check its body for that. There is no new behaviour to test, so the existing tests passing unchanged is the check.